When the output set already exists and `--overwrite` is not given, the tool should refuse with its "exists; --overwrite replaces it" message. If that existing set is read-only, the tool refuses for another reason and shows a locking error instead. The same message should appear in both cases, because the cause is the same.

Right now `Run` takes the lock on `out` with `document.Lock` before it checks whether the file exists. The lock probably opens the file read-write. A read-only set then fails there with a system error, and `Run` returns `ExitBadInput` before it reaches the existence check. The user sees a permission-style failure instead of being told that the set exists and that `--overwrite` would replace it.

I can't just move the check ahead of the lock. The comment makes a point of holding the lock from the check to the save, and a set could appear between an early check and the lock. So I check both before and after locking. I put the test and its message in one small lambda, so the wording is written once. Because of short-circuiting, the second check runs only when the first passed and the lock succeeded, so the message prints at most once. With `--overwrite`, a read-only set still fails at the lock, which is a real failure.

The lock's handling of FIFOs and folders changes alongside this: it now passes over them at once without locking anything. A folder at `out` probably still exists as far as `QFileInfo::exists` is concerned, so the tool refuses it as an existing set. The lock's test is updated for the FIFO and folder case. A new test should pin down that a read-only existing set without `--overwrite` gives the "exists" message and `ExitBadInput`.